When the modem's peer keeps sending without pause, draining the modem's input with no timeout never returns. This happens with a picture stream or a noisy line. The caller hangs and the main window stops processing messages. Draining should give up after a bounded time and keep the window responsive while it runs. The data-connection code also needs a way to offer bytes to the port without blocking, and a way to tell how much output is still queued for the device.

Today Flush only checks elapsed time when timeoutMs is positive. FlushNow calls Flush(0), so it has no bound. It stops only when a sleep of PortStatusDelay plus PortReadDelay passes with no input waiting. A peer that keeps streaming never leaves such a gap, so the loop keeps discarding lines forever. Nothing in the loop calls Yield either, so OnYield never runs. Going by the other code, that probably means the message pump and the disarm check stay idle the whole time.

My plan is to always compute a limit: timeoutMs when positive, otherwise kFlushNowLimitMs (1000). I break when elapsed time reaches it. The pause detection stays as it is, so Flush(0) still returns early on a quiet line. I will also call Yield at least every kFlushYieldMs (50) while data pours in, and again after each idle sleep. I considered making every caller pass an explicit timeout, but FlushNow is the natural call site, and a bound there covers all of them. Because Yield can now re-enter window code in the middle of a flush, the OnYield handler has to tolerate being called from there.

I am also adding WriteSome and OutputQueued. WriteSome makes one non-waiting write and returns the count taken, 0 when the buffer is full, or -1 with lastError_ 13 on failure. It reports through OnWrite only when bytes actually went out. OutputQueued returns 0 when the port is absent or closed. Tests should pin down four things. Flush(0) returns within about the limit against endless input. Yield fires repeatedly during that time. A quiet line still ends the flush early. WriteSome's return values match the port's outcome.